When a file is decrypted on every core and a ciphertext hook is set, the hook must see the chunks in order, but today a core whose chunk is not next simply waits until the turn comes round. One slow chunk, or a slow hook, leaves the other cores idle instead of decrypting. A failure also needs extra wake-up handling so waiters do not hang. The hook should still receive every chunk exactly once and in order, while no core ever waits for its turn. This keeps the parallel decrypt fully busy whenever a hook is present.

In DecryptChunksOnEveryCore each job reads chunk k and, if hooks.ciphertext is set, takes turnLock and waits on turnChanged until turn equals k or failed is set. It then calls the hook, bumps turn and notifies everyone. The catch block must set failed, touch turnLock and notify_all so that waiters give up. Jobs are handed out in order, so the chunk being waited on is always under way. Still, every core behind it sits blocked. That includes the time spent inside the hook, since later chunks cannot start decrypting until their own turn has passed.

The worker cannot simply hold its buffer until its turn, because decrypt(data, n, prev) works in place right after the hook. So the ciphertext has to be copied if it is to be delivered later. Copying is cheap next to an idle core, and the data is ciphertext, so the copy needs no wiping. I'll keep a map from chunk index to a copy. Under turnLock, a chunk that is not next is copied into the map and its worker goes on to decrypt. The worker whose turn it is drops the lock, calls the hook, retakes the lock and advances turn. If the next index is waiting in the map, it delivers that too, and keeps draining until there is a gap. The check of turn and the insertion into the map happen under the same lock, so a late chunk either lands in the map before the drain looks for it, or finds turn already equal to its own index. To avoid fresh allocations for every late chunk, copies that have been delivered go onto a spare list and are reused.

Failures become simpler. No one waits any more, so the condition variable and the wake-up dance in the catch block can go, along with the include; map comes in. failed is probably still read elsewhere to stop handing out work, but it no longer pairs with a lock, so a relaxed store should do, though I'll check its readers. If the hook throws, turn never advances. Copies already set aside stay in the map and are freed when the function unwinds. The exception reaches the worker's catch block as before. A drain that throws partway may leave the current turn's copy in the map, which is harmless.

A test should pin down two things. With many chunks and a deliberately slow hook, the hook sees every chunk exactly once and in order, and the output still matches. A hook that throws on some chunk makes the decrypt fail rather than hang.